A series point's edits are invisible to the series that owns it. Changing a point's values, visibility, type, label, data points or owner only moves the common hit-state stamp, so the series cannot tell that its own points changed. A point's page rectangle can also be stale when read: a drawing pass may leave it for the series to write later, and a point removed from the list can leave holding an unwritten rectangle. Every point change should mark the owning series, and moving a point should mark both the old and the new series. Reading a point's page rectangle should always give the rectangle from the last drawing pass.

Today many mutators on clsSeriesPoint call HitStateChanged. That covers AddDataPoint, ReplaceDataPoints, ReCreate_Start, the shifted-value setters, ResizeValueArrays and the inline setters for Dirty, Visible, PointLabel and the others. HitStateChanged only bumps the static s_HitStateStamp shared by all points. The list does the same when it clears, removes, reorders or appends. No series learns that its own points moved. AreaPage() returns m_AreaPage as it stands. If the series defers writing the rectangles of a pass, a reader gets whatever was there before.

I could call m_OwnerSeries->PointsChanged() next to each HitStateChanged call, but that touches many sites and the next setter someone adds will miss it. Instead I'll give the point one private helper that bumps the stamp and marks the owner, and route every current HitStateChanged call through it. The list gets a matching local helper for its own changes. The owner setter needs care. It must fire the helper before reassigning m_OwnerSeries, so the old series is marked, and then mark the new one. It stays a no-op when the owner doesn't change. For the rectangle, the AreaPage() getter will first ask the owner to place pending point areas, then return m_AreaPage. The drawing code in the point switches from m_AreaPage to AreaPage() so it never draws a stale rectangle. AreaPageObject stays a raw read "as it stands", because the bulk pass that writes rectangles uses it, and settling there would probably recurse.

On the list side, I'll settle pending areas before any removal (Clear, RemoveSpecialPoints, the ReCreate_End purge, ProcessDataFilesRemoved). A point that leaves then carries a written rectangle rather than depending on a series that no longer holds it. AppendPoint should check whether the series' plot record was current before marking the change. It then tells the series about the new point, so an up-to-date record can stay up to date instead of being rebuilt. That needs PointAppended and PlotRecordCurrent on the series, along with PointsChanged and PlacePointAreas, and I need to confirm each exists there with these meanings.

Tests should pin down several things. Each point setter moves its series' mark, while a no-change setter call on the guarded setters does not. Reassigning the owner marks both series. AreaPage() after a deferred pass returns the written rectangle. Points removed from the list hold settled rectangles. Appending to a series with a current record leaves that record current.